Translatable UI strings across the codebase are looked up with a long, repetitive call that wraps every literal in QStringLiteral and passes a context. The lookup should be short and uniform, taking plain literals, so messages like the material-group validation error are easier to write and read.

In xMatGroups::AcceptItem, the error for a material group whose code or group is not an integer from 0 is built by calling CTarvikApp::TranslateString. The message text and the context "xMatGroups::AcceptItem" are each wrapped in QStringLiteral. Then the {title}, {id} and {group} placeholders are filled in with chained replace calls. Only the first part is noise. The same pattern is being replaced across the project with the CxTr() callable from framework/core/translation.h, which takes raw literals for the text and the context. So I do the same here.

The placeholder replacements and the AddErrorMessage call stay as they are. That means CxTr()(...) has to return a QString that can be modified, or at least one that .replace can be called on. tarvik_app.h is still needed here for AddErrorMessage, so I add the translation header next to it and keep the old include. The message is a UTF-8 literal split across two adjacent string pieces, which still join into one literal. A test should check that a non-numeric id produces an error with all three placeholders filled in, and that the Russian text comes through unchanged.